Saving a large grid to a file (text, CSV, HTML, RTF or Excel) gives no sign of how far it has got and cannot be stopped part-way. If someone gives up on it, the file they chose may already be overwritten with half an export, or leftovers may sit beside it. The export should report its progress row by row up to the last row, stop promptly when cancelled, and leave any file already at that path exactly as it was, with nothing left beside it. A query grid that is sorted, filtered and has rows taken out must still export in the order the grid shows.

The export tests check that every format writes correct content, but none of them covers a long export. The grid's transfer tools are meant to run for seconds on big results while the window keeps painting. For that, the export needs a way to tell the caller how far it has got and a way for the caller to stop it. I am giving `GridExport::write` a `zivo::gridtools::RowProgress` argument that carries a `report(done, total)` callback and a pointer to a `std::atomic<bool>` cancel flag. I still need to look at how each writer uses that argument, and the tests should pin the behaviour down the same way for all five formats.

The main risk with cancelling is the target file. If a writer opens the chosen path straight away and truncates it, a cancel leaves a broken file where a good one used to be. The safer shape is to write somewhere else and put the result in place only when the write succeeds. That is only acceptable if a cancel also removes whatever was written, with no hidden partial file left in the directory. A simpler idea would be to check the flag only before opening the file. That does not give prompt stopping on thousands of rows, so the flag has to be checked between rows.

The first test, `cancelKeepsTheTarget`, is data-driven over Text, Csv, Html, Rtf and Xlsx. It builds a 2000-row `QStandardItemModel` behind a `ModelSource` with Chinese text, so file names and content go beyond ASCII. It puts "the file before" at the target path. Its report callback asserts that the total equals the row count, and it sets the cancel flag on the second report. The test then expects `write` to fail and the report count to stay at exactly two, so the writer must not report again after seeing the flag. The old bytes must be unchanged. The directory listing, including hidden files, must contain only the target file name. Hidden files matter because a temporary file could easily start with a dot.

The same test then clears the flag and runs the export to the end. Reports must be sorted ascending and end at exactly the row count. There must be more than two of them, so progress is reported along the way and not only once at the end. The file must differ from the old content. For the text format I also read the table back and check the row count plus header, and I check that the last row is the last source row. Those checks tie the progress numbers to what was actually written.

The second test, `sortedQueryInGridOrder`, covers a query source on each engine. When `SqlTableSource` is sorted by a column that no index serves, here qty descending, it holds keys instead of streaming in the database's own order. The export then has to read rows by those keys and follow the grid's order. Ties on qty must fall back to id. Rows removed with `removeFromResult` must not come back, and a filter must still apply. I check the order twice: the expected table comes from `source.text` row by row, and I also recompute it in the test from the inserted values, to make sure the grid itself is right. `holdsKeys()` is asserted so the test really takes that path.

On edge cases, the removal indexes are 0 and 10, taken out of the sorted list from the highest index down, so the positions do not shift. The progress total for the query export should equal `totalRows()` after the removals, not the number of rows in the table. Passing a null error pointer and an empty sheet name has to work too. Other callers of `write` in the grid's export code probably need to pass a progress argument and wire it to a cancel button.